A foreign-key action cascade nests one call inside another for every step down a chain of references. Take a table whose rows each reference the row before, with tens of thousands of rows, and delete the first with ON DELETE CASCADE. Each child's delete runs inside its parent's, so the stack grows with the length of the chain and can run out. Cycles of references nest the same way. Cascades of any length or shape should finish at a fixed stack depth, with the same result as today: every dependent row deleted, or set to NULL or its default.

Today `RunForeignKeyActions` walks the table's `ctFKAction` definitions. For each one it opens a child cursor whose record bitmap selects the affected child rows, then acts on them at once. A cascaded delete calls `Child->DeleteVisibleRecords()`. Everything else goes through `ExecuteForeignKeyUpdateAction`, which builds the column names and values and calls `UpdateVisibleRecords`. Those calls run the child table's own actions, which call back into `RunForeignKeyActions`. The recursion is as deep as the chain of references, so a self-referencing table with a long line of rows nests once per row.

I want to turn that recursion into a worklist. The outermost `RunForeignKeyActions` on a thread owns a queue, and a thread-local pointer publishes it. Any nested call only appends what it sets off and returns. The outermost call then pops and runs entries until the queue is empty. A chain or a cycle then runs at one stack depth, whatever its length. I considered an explicit stack that stays depth-first. A plain FIFO is simpler, though, and every pending change already carries its own row selection.

Each entry must be self-contained, because the parent cursor moves on before the entry runs. The child cursor's bitmap already fixes which rows are hit. But the update values are read from the parent record, so I must compute them now. That is why `ExecuteForeignKeyUpdateAction` becomes `ForeignKeyUpdateValues`: it fills caller-owned `Names` and `Values` and no longer runs the update. The entry keeps the child cursor, a delete flag, and the `SkipFKCheck` flag, which is true for cascade. Its destructor closes the cursor through `CloseAndFreeReferencedTableCursor`, so entries left behind when a run throws still release their cursors. A small guard resets the thread-local pointer on every exit from the outermost call. The header declaration has to change to match.

Deferring changes what a running delete can meet. A queued cascade may remove rows that an earlier delete in the same run has not reached yet. So `DeleteVisibleRecords` needs to know when a cascade is under way; a static `ForeignKeyActionsRunning` answers that. When it is cascading and the visible rows are not addressed through the record bitmap, the delete lists the record ids up front. In both cases it skips ids that no longer exist and loads each remaining row itself. I also want restrict checked before the row goes, and the other actions run after it is gone, so a row that references itself is not treated as its own child. Update gets the same split: restrict runs before the change, and the remaining actions run once the row holds its new values.

Edge cases to keep in mind. An exception part way through unwinds the queue and the pointer together. Inner calls never drain, so their local queue stays empty, and only the outermost one runs anything. Work now proceeds breadth-first rather than depth-first. The rest of each action still needs a look to confirm nothing relies on a child change having finished before the parent loop continues.

The test builds a table of 20000 rows, each referencing the previous one, with an index on the referencing column. Deleting row 1 with ON DELETE CASCADE must leave zero rows. With ON DELETE SET NULL it must leave 19999, since only the direct child changes. That pins both the depth problem and the equivalence of results.